The Previous and Next buttons now take their enabled state from the form's batch of files. The test probe can reach only the old file list and index, not the batch. So tests cannot set up a batch and check how the buttons respond. Tests need a way to seed that batch directly.

The probe struct wraps a TForm1 and exposes references to its private state: ReloadCommand, OnlySaveCommand, FFileList, FCurrentIndex and others. UpdateButtons now asks FBatch for CanGoPrevious and CanGoNext and no longer computes from FFileList.size() and FCurrentIndex. A test that only fills FFileList and FCurrentIndex therefore leaves the batch empty, and the navigation buttons stay disabled. The const Batch() accessor on the form is going away. Even while it existed, it was read-only and could not seed anything. So the simplest fix is a mutable reference, FBatch, in the probe, bound in the constructor like the other members.

The button test fixture should call Assign with three paths and OpenAt(1). It should then copy Files() and CurrentIndex() back into FFileList and FCurrentIndex, so that code still reading the old fields sees the same state. I should check whether other tests or callers still depend on FFileList alone. A test should pin down that with the middle file open both buttons are enabled. It should also check the ends: Previous disabled at index 0, Next disabled at the last index.